When a batch conversion finishes and the output passes its check, the original source file stays in place. Users who convert large collections then have to find and delete the sources themselves. They want an opt-in setting that sends each source to the system trash, and only after its output has been verified. A failed or unverified conversion must never lose the original.

Today TBatchRun::OnTerminate counts a successful job and reports "done" with the name and output path. On failure it counts the job as failed. Nothing touches job.Source in either case. The success branch is the only point where the output is known to be good, so the trashing has to hang off that branch and nowhere else. Failed, interrupted or rejected jobs fall into the else path and keep their sources. I am adding a bool m_trashSources that defaults to false, with a setter TrashSourcesWhenVerified, so the behaviour stays opt-in and the caller's option parsing decides. The command-line wiring for it still needs a look.

The move itself goes through TrashVerifiedSource(job.Source, job.Output), which I keep in its own unit. That keeps the platform-specific trash code out of the batch runner, and passing the output lets it re-check before it moves anything. A trash failure must not turn a done job into a failed one. So I only show a message, flagged as an error, with the reason, and leave the totals alone. On success I show where the file went. Tests should check that the source is trashed only on success with the flag set, that it is untouched when the flag is off or the job fails, and that a trash error leaves Completed unchanged.